When config.json exists but cannot be read, the expected start-up log line can name the file's path twice: once inside the reason text, which now carries the path with the system's cause, and again in a trailing parenthesis. The log should name the file only once.

In this test's `unreadable` helper, the expected log line is the reason text plus " (" and configFile() in parentheses. The load error's details now hold the path with the system's cause, as in "<path>: Permission denied". If the log then appends the path again, the file is named twice. The log code probably has to follow the same rule, and I still need to check that. I considered dropping the suffix entirely. That would break the reasons that carry no path, which still need the file named.

So I compute the path once and append it only when the text does not already contain it. This covers both kinds of reason. The toast text stays as it was. A test should pin down that a permission-denied reason yields exactly one occurrence of the path. A reason without a path should still get it in parentheses.